In the print setup dialog, the copies box and the title box give no sign of which one has the focus. Other text boxes in the application are tinted and shown in bold while focused, and only the focused one should look that way. These two should behave the same so that keyboard users can see where they are typing. The receipt form's keyboard shortcuts also need to hold. F12 should close the receipt. Ctrl+P should open the print dialog. A plain P must do neither.

Right now the `frmPrint` constructor connects `TxT0`'s `textChanged` to `copiesChanged` and installs the dialog's own event filter on `Combo1`, `TxT0` and `TxT1`. After that it applies the look hook. Nothing in that path changes a box's background or font when it gains or loses focus. The two boxes therefore never get the focus tint that text boxes elsewhere probably get through the shared helpers in `ui/keys.h`. The fix is to pass both boxes through `TxT_Wire` with the bold option, right after the existing event filters are installed. The test needs the colour constants and `Ctl_BackColor` from that header, so it has to include `ui/keys.h` as well.

The dialog already filters events on these widgets, so I could paint the tint inside `frmPrint`'s own `eventFilter`. I'd rather not, because that would copy colour and font handling that the shared helper probably already owns. The print dialog would then drift away from every other form. Calling `TxT_Wire` keeps one definition of what a focused box looks like. I still need to check that the helper's focus handling and the dialog's existing filter don't interfere. For example, the dialog's filter must not swallow `FocusIn` or `FocusOut` before the helper sees them. I'm leaving `Combo1` unwired, since the request covers only the two text boxes.

The test drives the dialog through `Mdl_Print_Setup` using the `drive` hook. It shows the dialog and waits for it to be exposed. If the window never appears, it rejects the dialog instead of hanging. Then it focuses `TxT0` and then `TxT1`. After each focus change it reads the background colour and boldness of both boxes, not just the focused one. This proves that the previously focused box goes back to `Normal_BackColor` and loses bold. The expected sequences are Focus/Normal then Normal/Focus for colour, and true/false then false/true for bold. Focus can arrive asynchronously, so each step waits on `hasFocus()` for up to 10000 ms before sampling.

For the receipt, I'll write a data-driven test on `frmResid`. It sets `C_Num` and `C_Code`, calls `Form_Load`, shows the form, puts focus on `cmdExit`, and sends the key to the focused widget. It has three rows. F12 must close the form without asking to print. Ctrl+P must reach the print dialog and leave the receipt open. P with no modifier must do nothing. Ctrl+P is meant to press the print button on the next turn of the event loop, not inside the key handler. So that row waits with `QTRY_VERIFY_WITH_TIMEOUT` before comparing, and the `drive` hook closes the print dialog so the test cannot block.